Looping sample slots drop one silent frame every time they wrap from the end back to the start, which makes an audible click in looped music and effects. Loops should be seamless. Also, a slot that finishes by itself should no longer count as the music, so MUSIC.STOP and MUSIC.PLAY leave the next sound in that slot alone.

Today `step_slot` emits a frame only while `slot.position + 1 < data.size()`. Past the end, a looping slot just resets `position` to 0 and returns false, so that frame adds nothing to the dry sum. The wrap costs one frame of silence per cycle. I will check for the end first: a non-looping slot stops, a looping one rewinds, and the frame at position 0 is emitted in the same call. If the data holds fewer than two floats there is nothing to loop, so the slot stays active but yields nothing, as it does now. The renamed test pins this with expected left values {0.5g, 1.0g, 0.25, 0.5} where the third used to be 0.

While I am in this code, any slot that stops on its own should clear `e.music_slot` if it held the music. That covers a missing sample as well as a finished one-shot. Otherwise MUSIC.STOP would kill whatever effect reuses the slot. `step_slot` therefore needs the slot index, so `synth_render` has to loop by index. `synth_engine_reset` should also set `music_slot` to -1.